The event list panel takes its colours from two places. The paper, band, rule, header strip, shade and marker colours come from the panel's own style definitions. The caption engraving already uses the shared UI palette. The event text is painted in a black written inline. So retuning the front panel's look means hunting through several files, and the panel can drift from the rest of the display. Every colour the event page paints, including the plain text, should come from the shared palette. The page should look the same as it does today, and its tests and the gallery should check against those shared colours.

Today DrawBackground fills the page with S::kPaper and lays S::kPaperBand over every second line band. It draws the column rules in S::kPaperRule and the header strip in S::kHeaderBand, with an S::kPaperShade line beneath it. In the same function the captions use ui::palette::kEngraveCut and kEngraveDim. DrawEventPage builds a local QColor(0, 0, 0) for the position, channel and parameter columns. DrawMarker uses S::kMarker. So one small page reads from two colour sources, plus a literal. That is why a palette change doesn't reach this panel, and why the test has to know which header the marker colour lives in.

I'll add a short alias, P for ui::palette, next to the existing S alias and route every colour through it. The captions then read P::kEngraveCut and P::kEngraveDim instead of the long form. S stays in the file because S::TextFont still supplies the event font. The inline black becomes a named palette colour for text on paper. Its value should stay black so the rendered page doesn't change. The name column keeps going through LineColour(line.colour), which I'm leaving alone.

I could instead have the style constants alias the palette ones and leave this file untouched. That would keep two names for the same colour and still hide where the value really lives. The keyboard surface is moving the same way: it now reads P::kPressedKey, P::kWhiteKey, P::kBlackKey and the label and readout colours from the palette. So pointing this panel straight at the palette is consistent with the rest.

Other code has to follow. The palette must define kPaper, kPaperBand, kPaperRule, kHeaderBand, kPaperShade, kMarker and the new text colour with the values style has today. Otherwise the page's look shifts silently. Once nothing reads the old style colour constants they should probably go, but I need to check for other users before removing them. The page test includes player/ui/palette.h and looks for the marker by ui::palette::kMarker instead of style::kMarker. The gallery can then show the display's pieces drawn from the same palette.

The test should pin down the marker exactly. After DrawMarker(painter, 3), marker-coloured pixels in the band around MarkerY(3) must span from x 0 to the last column, kEventPictureSize.width() - 1, with their top at row 63. The row just below, MarkerY(3) + 1, must have no marker colour at all. The text columns should keep being found in their expected colours. These checks have to hold at both device pixel ratios the suite runs, 1.0 and 2.0, so the scaled image still lands the marker and text on the same logical rows.